Every start of the app parses every log file in the log folder from scratch before the views fill in. With years of daily logs, that first reload is slow and costly, even though nearly all the files are the same as at the last run. The parsed days should be kept on disk between runs, in the user's cache folder, so that a start can reuse the days whose files have not changed and parse only the new or edited ones. Quitting while that store is being saved must not hold up the app.

Today LogFileManager runs every reload on its serial worker queue. The reload asks logFiles_ to read the folder, then hands the full and raw data sets and the tag strings back to the GUI thread, and frees memory once files were parsed. The first reload after start has nothing to go on, so every log file is parsed. The engine-side work lives in LogFileCache and a day cache type. It covers reading a stored file, matching records by name and stamp, and deciding what is worth keeping. The manager has to wire that in: give the cache a path, write it back after a reload, and report how many days were reused.

The path is set with setDayCacheFile. It is queued onto the worker queue, because logFiles_ is only touched on that thread. The shared instance gets a default path in SupportPaths::cacheFolder() by way of defaultDayCacheFile(). Tests can then point the cache at a temporary file or at nothing. I write the cache on the worker thread after the data sets are posted to the GUI. That way the views are not held up by disk I/O, and I only write when dayCacheOutdated() says something changed. Writing on the GUI thread or in the destructor would stall startup or shutdown. After the write I return freed memory, since the serialised bytes were transient.

Shutdown is the tricky edge. The destructor resets the queue, which waits for a running task, so a long cache write would delay quitting. I add an atomic quitting_ flag, set before the queue is reset. I pass it to writeDayCache so the write can give up. That flag has to be std::atomic because the two threads share it. The GUI-side lambda also carries filesFromDayCache and stores it in daysFromCacheAtLastReload_ before handOver, so listeners and signals see the current count.

Tests should pin down three things. A second manager pointed at the same cache file reports days taken from the cache, and its records match a fresh parse. An edited file is parsed again, not taken from the cache. An empty path disables the cache entirely. Destroying the manager mid-write should finish promptly and leave no corrupt file that a later start accepts.